The ScoreDesk test suite does not yet check that its settings and entry windows open whole: title visible, every control in sight, and the page not cut off. The other programs' suites are getting this check. Add it for the exam kinds, three-year score sheet, score parameters and exam rooms windows, so that a clipped or half-empty window fails the tests.

The ScoreDesk habits test currently builds a temporary SQLite database, adds a grade, opens the main window and checks its list-window habits. Nothing yet opens the individual windows from their menu commands to check that they appear whole. The other programs' tests are getting a data-driven windowsOpenWhole slot, and I'll follow the same shape here. Each row gives a command name (act_examtype, act_threeyear, act_para, act_exam_place) and the buttons to press in the window it opens, which is an empty list for all four. The slot shows the main window with showActiveWindow and hands off to checkCommandOpensWhole, so ScoreDesk runs the same shared check as the others and keeps no check of its own.

The existing list test also needs a fix. The settings windows take their grade lists from ScoreDesk's classes, so a grade alone is probably not enough to fill them. I'll insert one ac_class row ('0101', '010101', '一班') to go with the grade. Each new test row should fail if its window opens clipped or untitled.